When a run fails, its description drops every output line that begins with '[' and keeps only the last few remaining lines, joined on one line. Messages or progress that show where a run stalled can vanish. The description should show the tail of the run's output as printed.

Right now `Describe` splits `run.output` on carriage returns and newlines, skips empty pieces, and keeps only lines that do not begin with '['. It then joins the last eight of those with " | " after the exit code, wall time, time after the cut and processor time. The filter assumes every line starting with '[' is progress noise. But the progress can be exactly what shows how far a run got before the cut, and any real message that happens to start with '[' is lost. The split also hides how the output was actually laid out.

I am dropping the filter and the reshaping and simply appending `run.output.right(600)`. Counting characters instead of lines bounds the message even when one line is very long or the output has no breaks at all. If the output is shorter than 600 characters, the whole of it appears. The tail may start mid-line and keeps its raw line breaks, which I accept for a diagnostic. The leading figures stay as they are.